Harvesting results from the guest's workspace disk trusts too much. When debugfs cannot open the file system or runs out of memory, it still exits cleanly. The listing then comes back empty or partial and nobody is told.

The disk's budget is taken from whatever superblock the guest left. That includes a file system the guest re-made with other counts, one whose journal was never replayed because the VM died before power-off, and one that recorded errors.

Harvest should refuse these with a clear reason, and say whether the guest or the host is at fault.

Today `ResultScan::list` runs debugfs and refuses only when its exit status is a failure, a timeout, or SIGXFSZ. debugfs, though, ends well whatever its requests met: a file system it could not open or an allocation it could not make shows up only as lines on standard error. So I need to read stderr even on success. debugfs always prints a version banner like "debugfs 1.47.0 (5-Feb-2023)", so I skip empty lines and any line starting with "debugfs " that has no colon. Real complaints carry a colon, and I keep those. The rest I join with "; " through `utf8_lossy` and turn into a "directory listing failed: …" refusal. The scan has to cope with stderr that does not end in a newline, so the line end is the smaller of the next '\n' and the size. On a failing exit I also append the child's `bound_text()`, probably a note of which limit it hit. `run_harvest_child` now takes the whole context rather than the limit and stop token, which is a signature change elsewhere that I only follow here.

`ResultBudget::of_image` currently parses the superblock itself in a private `ext4_counts`. It takes the used bytes and the inode count, and falls back to defaults when the magic is absent. The inode count is then capped by the image length over 128, the smallest inode. It never asks whether this is the file system the program made, and it never looks at the recovery or error flags. debugfs reads blocks as they lie, without the journal's pending writes, and reads a damaged file system as if it were whole. Either case yields results that are silently wrong.

I am moving superblock parsing into the shared ext4 module (`read_ext4_counts`), and I lean on its record of what was made (`made_ext4`). That is better than growing the local parser, because the same module probably already writes that record when making the disk, and one reader keeps both sides in step. When a record exists, the superblock must agree on inodes, blocks and block size. If it disagrees, or there is no readable superblock at all, the disk was re-made in the guest. With a record, the names come from the record, not from the guest. Without one I keep the old rule: the superblock's count, or no bound, capped by length. After that check I refuse a file system that needs recovery, and then one with errors.

The error type becomes `ImageRefusal`, which carries `by_guest`. Failures to open, stat, or read the record are the host's and get false. A remade disk, an unreplayed journal, and recorded errors get true. Every caller of `of_image` needs updating for the new error type, and probably has to decide from `by_guest` how to word or class the failure.

For the byte figure I compute used blocks times block size, saturating at UINT64_MAX on overflow. I divide by `max(block_size, 1)` so a missing superblock, where block size is 0, cannot divide by zero. The result is the larger of that and the host-allocated bytes, capped at the length. The new `data_bytes` field gets that same value at the start, as the ceiling for any one guest object.

Tests should pin these cases down. A banner-only stderr with a clean exit must still list. A stderr with a complaint must refuse with the joined text. Images must be refused with the matching message when they have a mismatched inode or block count against the record, the needs-recovery flag set, or the errors flag set, each with `by_guest` true. A missing image must give `by_guest` false. A huge block count must not overflow the byte figure.